The "gmail_single_info" action is listed in the action table but has no handler, so requests for a single Gmail backup's details do nothing useful. Drive and shared drive already answer their single-info actions. Gmail should answer too, so the UI can show one mailbox backup's information.

In g_ActionTable the "gmail_single_info" row still carries nullptr as its handler, while its neighbours "drive_single_info" and "shared_drive_single_info" point at real functions. A request naming that action therefore reaches a row with nothing to call. The fix is to point the row at a Gmail_Single_Info handler and include browse/mail_view.h, where it is declared. I keep the third field as false, matching the other single-info rows. I do not special-case the action elsewhere, because the table is the dispatch point the code already uses. "download_attachment" stays nullptr for now.

The handler probably reports per-folder counts using the catalog's new Gmail_Get_Folder_Counts. Tests should pin down several cases. Counts from that one read must equal Gmail_Get_Number_Of_Record for each of Inbox, Starred, Important, Sent, Drafts and Trash. A missing or corrupt catalog must return -161, leave the counts untouched and create no store. A bad user path must return -22. How the handler formats its output still needs a look in mail_view.